The poll benchmark builds its whole "large application" by itself: its own always-running server class, its own 20,000 method samples with padded 200-byte class, method and signature names, and its own process setup in main. Another server benchmark needs the same workload and the same agent-like setup. Copying it would let the two drift apart and make their numbers impossible to compare. The poll benchmark should take the server, the per-method sample and the startup from one shared place, while still streaming the same bytes and timing the same work as it does today.

Today the benchmark defines `BenchServer`, a `ZEVApplicationServerBase` that is always Running, built as "bench" of the monitored type. `pollStream` builds each of the `Methods` samples inline as a MethodUsageSampleType. Field 4 holds 4242 and field 2 holds `i % 50 + 1`. Fields 10, 11 and 320 hold names from `named`, which appends the index and a dot and pads to `NameBytes` with 'x'. Each sample is then streamed and framed with a 4-byte big-endian length. `main` quiets the agent log and holds a `ZEVAgentEnvironment` for the whole run, because servers take their lock through the process environment. It registers the protocol and the profiler sample classes before calling `runSpecified`.

None of that is specific to polling. A second server benchmark would need exactly the same fixture. So I'll move all three pieces into a shared support header, `bench/support/LargeApplication.h`. `BenchServer` moves into the `zevbench` namespace and this file pulls it in with a using-declaration. The sample becomes `zevbench::largeApplicationMethod(i)`, returning the `unique_ptr<ZEVSample>`. The startup becomes `zevbench::runServerBenchmarks(argc, argv)`. A shared helper is better than a common base or a copy-paste because the benchmarks then agree on the workload by construction.

The sample has to stay byte-identical, or earlier poll timings stop being comparable. That means the same type and fields, the same 200-byte padding, and the same index-dependent names. The shared runner has to keep the environment alive across the whole benchmark run, not just during setup. It also has to register the protocol and sample classes before any sample is built, since `buildFromType` probably depends on that registration. `Methods`, `appendFrame`, the end record and the two `BM_Poll` captures stay here unchanged, since they are about the poll itself. After the move this file no longer needs the ZEVProtocol, ZEVAgentEnvironment, ZEVProfilerSamples or QuietAgentLog includes, so they go. ZEVPollRequest, the buffer and socket records and RWOrdered are still used.

There is no unit test for a benchmark. What I want to pin down is that `pollStream` produces the same stream as before: same frame count and lengths, and the same payload bytes for a few indices. I also want both captures, filed after the poll and filed as it arrives, to still run to completion. Whether the other server benchmark calls the same helpers still needs a look once it exists.